The streamed panorama output should carry the source photographs' metadata, such as camera details, just as a finished panorama should. Today the streamed JPEG is expected to match the image written whole byte for byte, so it cannot hold anything extra. The test needs to keep checking that both files hold the same picture while tolerating added metadata.

The streamed-render test currently writes the panorama twice, once whole and once through the streaming sink. It reads both files as raw bytes through a local bytesOf helper and requires the two byte vectors to be equal for each blending setting. Once the streamed path forwards the photographs' metadata to the sink (PreviewSink now passes setMetadata on to the next sink), the streamed file gains extra marker data. The byte comparison would then fail even though the coded picture is the same.

I want to compare the decoded pixels instead. That means reading both files with readJpeg from io/jpeg.h and asserting that each read succeeds. I use ASSERT so that a failed decode stops the test rather than comparing empty buffers. Then I check that the two pixel vectors are equal and keep the blending value in the failure message. Sharing w and h between the two reads is enough, because the pixel vectors would differ if the sizes did. bytesOf is then unused and goes away. The fstream include probably becomes dead as well, which is worth a look.